The worksheet's printed French is not all kept in one place. The exercise instructions and the parts-list heading sit beside the page-drawing code, and the documents' reader-visible titles have no shared home. Our typography test, which requires a no-break space before every colon, therefore misses them. All printed text should be checked together.

This file holds the printed texts: the sheet maker, the pupil's name field, the blank stroke title and the part names. The test that checks for a no-break space before each colon can only reach what is declared here. The exercise instructions and the "Les pièces" heading are declared inside the sheet page's own source, so no test checks them. The titles a PDF reader shows for the sheet, the exercise, the timing diagram, the circular chart and the p‑V cycle are also French text a pupil sees. They belong with the rest, not inline wherever each document is opened.

I could have the test include the page source's constants directly, but that ties the test to drawing code. Moving the strings here keeps one home for wording and typography. The two constants then come out of the page source, which has to use them from here. The test's list grows to cover these strings along with the figure captions and labels it names. It should prove that none of them has a bare space or no space before a colon.